When a show triggers a print action, nothing visible happens until the engine has finished grabbing the current slide. Only then does the print dialog appear, and its first appearance is slow again because its texts and font are loaded on the spot. The pause looks like a hang. The dialog should come up the moment the action arrives, its first drawing should be cheap, and it should still print or save the slide that was on screen at that moment. A grab that finishes after the dialog has closed should be dropped quietly. Saving a slide should not start while a dialog is open.

Today `GrabImage` clears `grab_to_save_` and asks the viewer for a grab, and everything else happens in `ImageGrabbed`. When the picture arrives, that function checks locator, project and source, and drops the grab if a modal dialog is running. It then works out the slide index from the viewer's position at arrival time. Finally it either saves straight away or calls `RunPrintDialog`. So the dialog waits on the grab, and the slide index belongs to the moment the picture came back, not to the moment the action came. On top of that, the dialog installs its text and loads a font the first time it is built.

I want to invert the order for printing. `GrabImage` checks the guards first: a locator with a project, a source, no modal dialog running, and no print dialog already open. It then starts the grab, and if the viewer reports that the grab did not start, it stops there. The viewer's `GrabImage` therefore has to report whether it started; that still needs a look on the viewer side. If the grab did start, `GrabImage` builds the print dialog at once with the locator and `CurrentSlideIndex()` taken now, and runs it. The print dialog now takes the locator and index instead of a finished `TCallBackClass` and receives the picture later through `SetPicture`. Its own logic covers Print or Save pressed before the picture comes: it remembers the button and presses it again once the picture arrives. I keep a raw `print_dialog_` pointer to the stack-local dialog for the duration of `Run()`, and clear it on both the normal and the exception path, so it never dangles.

`ImageGrabbed` then has two roles. If a print dialog is running and has no picture yet, the picture goes to it and nothing else happens. Otherwise the picture only matters when `grab_to_save_` is set. In that case the flag is cleared and the existing save path runs, with the locator copied so it outlives a show switch during the save dialog's own loop. Any other picture, such as one from a print grab that finishes after its dialog has closed, falls through and is dropped. I pull the index computation into `CurrentSlideIndex()`, since both paths need it. It keeps the modulo so a later round of a repeating show maps back into range, and gives -1 with no slides. `SaveSlide` gains a `ModalDialogRunning()` guard, so a save request from the show cannot set the flag while the print dialog is up. Otherwise a stray flag could redirect a later grab.

For the slow first drawing, I prepare the dialog texts ahead of time right after a show opens successfully. `PrepareDialogsAhead` installs the dialog text and collects the print texts from the project: print, save, only-main, change printer, OK and cancel. It takes the font pixel size from the screen metrics and hands the strings to a worker thread, so font lookup and loading overlap with the engine's first frames. It bails out if the application is not initialized or a worker already exists. The destructor joins the worker first, before the monitor timer stops and the viewer is detached, so nothing it touches goes away underneath it.

Something I considered was keeping `RunPrintDialog` and just showing a placeholder. That would still block until the grab completes, whereas a dialog that accepts the picture later fits the engine's asynchronous grab. The main edge cases are these: the picture arriving while the dialog's nested loop runs, which is exactly when `ImageGrabbed` must find `print_dialog_` set; the grab arriving after a cancel; a second print action during the dialog; and a save request during the dialog.

Tests should pin down several behaviours. A picture delivered after the dialog closes is refused. Print or Save pressed before the picture waits and then completes. The slide index is the one at action time. A repeated print action while the dialog is open does not start a second one, and the save flag stays clear while a dialog runs.